Now that the token writer refuses any text or value that does not fit its field instead of cutting it, a SELECT over a table can fail in two ways. A stored text longer than an nvarchar(n) column can hold has no column type that takes it whole. A column name or alias longer than a server allows no longer gets shortened. Such values should come back whole as nvarchar(max), and names should be cut the way a real server cuts them.

Today the output columns of a table SELECT take their width from columnWidth. It measures the widest value in UTF-16 units and picks kDefaultColumnChars or kWidestColumnChars. Nothing covers a value wider than any nvarchar(n). Column names go out exactly as the relation or the alias gives them, and so does the alias of a sum. The writer used to cut over-long texts quietly. Now it throws std::length_error, so callers have to cut names themselves and the column has to fit its values. The widest nvarchar(n) is kMaxNVarCharChars. Beyond that, the server's answer is nvarchar(max), which the new NVarCharMax type covers.

In columnWidth, when the widest value is above kMaxNVarCharChars, I return 0. The caller already treats a maxChars of 0 as "not yet sized", so if it is still 0 after sizing, I switch that column to NVarCharMax. That keeps the signature and the call site small. The other option, returning a type and width pair, would touch more code for one extra case. A value of exactly kMaxNVarCharChars units stays nvarchar(n). Only a longer one becomes max. The writer handles pre-7.2 clients itself. For names, I pass both plain column names, after any alias, and sum aliases through messages::sysname, the same way the evaluator now does for scalar items. Tests should pin down three things: a value one unit past the limit gives an NVarCharMax column and arrives whole, a value exactly at the limit stays nvarchar, and an over-long alias on a column or a sum comes back cut and does not throw.